Reading an equation text is slower than it should be: for every item that carries an argument list (attribute lists, templates, stretchy symbols), the reader makes a new string for each argument and drops it again, and that costs more than reading the item itself. The reader is kept between reads, so it could hold on to these lists and their strings for the next item and the next read. Results must stay exactly those of a new reader, whatever came before, including after a failed read. What is held on to must stay within fixed bounds.

Today each item's arguments are read into a list whose strings are allocated and freed per argument. The reader already keeps one argument buffer between lists (guarded by argument_in_use_, and let go past kept_argument_capacity), but argument lists themselves are thrown away. I want the lists and their strings reused, so a read that follows others allocates little.

One scratch list per reader is not enough, because lists nest: a template's list lives while its slots are read, and those slots hold more items with lists of their own. So I keep a stack of lists, one per item being read at once, handed out by a small scoped kept_list_use that takes the next free list and gives it back in its destructor. The destructor also runs when a read fails partway, so every list comes back. To bound memory there are at most kept_lists such lists; deeper nesting gets a list of its own that is simply freed. When a list is emptied, its strings become spares, but only up to kept_list_strings of them, and only if their capacity is at most kept_list_string_capacity, so one long argument is not held forever. An unbounded pool would be simpler but would grow with the worst text ever read.

The risks are stale state. A reused string must be fully overwritten, not appended to, so a longer argument followed by a shorter one must leave nothing behind. A list must be empty when handed out, even after a failed read left it mid-use. Items with more and then fewer arguments must see exactly their own count. Reading into a kept list needs its own path (read_arguments_into) rather than the one that builds a fresh list. I probably also need small accessors for counting kept lists and kept strings so a test can check the bounds.

The test should read a set of texts with one kept reader and compare each result with what a fresh reader writes back, running forwards and then backwards so each text follows others with more and fewer arguments. The set should include a text nested deeper than the number of kept lists, arguments padded with long blanks, and lists with many empty entries. After every read, the kept counts must stay within kept_lists and kept_lists × kept_list_strings. After the deep text, every kept list should exist. A truncated deep text must fail, and the next read must still match a fresh reader.